Reblocking a particle array and asking it for its memory figure both give results that depend on how the parallel work happens to be split among threads. When particles move to other or new blocks, they can end up in a different order from one run or machine to the next, and `memoryMB()` can differ in its last bits between team sizes. Reblocked bodies and reported figures should be identical on every machine and every thread count. Particles should arrive in source order (by block, then by element), and the memory figure should match a single-threaded run.

Reblocking walks the source blocks in parallel. For each particle that has left its tile, it records a move, either into an existing block (`toBlocks`) or into a block that has to be created (`toNewBlocks`). Each `block_moves` entry holds parallel `blocks` and `elements` lists naming the source block and element index. I expect the workers currently fill their own lists and these are concatenated afterwards. Block order then follows which worker took which chunk and when it finished. `memoryMB()` probably has the same flaw: each worker keeps a float partial sum, and the partials are added in an order set by the split. Float addition is not associative, so the total drifts with the team.

The plan is to keep the parallel scan but make the merge independent of scheduling. Each source block's findings go into a slot indexed by that block. The final plan is then assembled serially in block order, and within a block in element order, which the per-block scan already produces. The memory figure gets the same treatment: compute a per-block figure into an indexed array, then sum it in block order on one thread. I prefer this to sorting the merged lists afterwards, which costs more and is easy to get wrong with parallel `blocks`/`elements` arrays. I also reject any atomic float accumulation, which would be nondeterministic by design. I should check every other caller that consumes `block_move_plan` to confirm it relies on nothing but order.

A few edge cases need care. Some blocks contribute no moves and must leave no gap or empty entry. A destination tile with no block yet has to gather moves from many sources into one `toNewBlocks` entry, again in source order. Block 0 holds only a particle that stays put, so it must not appear as a source at all.

The tests should use a layout of 64 tiles in a row. Every block but the first holds 8000 staying particles, then one bound for tile (0,0,0) and one for (0,1,0), which has no block. The plan should have exactly one entry in each map, with sources 1 to 63 in order and element indices 8000 and 8001 respectively. I'll run this over teams 1, 2 and 4 several times, since late-waking workers can leave everything to one thread and hide the bug. For memory, I'll use 1000 blocks of varied sizes so the rounding depends on summation order. The test compares the one-thread figure to repeated runs with teams of 2 and 4, using exact equality.